The GUI test program that exercises controls the way a user would does not check that a window set to stay on top actually stays on top. Examples are the tool palette and the map window. If the program maps another of its windows after such a window, that newer window can end up covering it. This should hold whether or not a window manager is running. A window manager should keep it on top, and without one the program should raise it itself. The suite needs a check that fails when a stay-on-top window ends up under a window mapped after it.

Today the test program walks through the demo form's behaviours, including tab order, activation and focus. It then moves on to the memo, the tool bar and the picture dialog, and nothing in it looks at window stacking. The form style stayontop is used by real windows such as the palette and the map window. A regression there would go unnoticed because no check asks where a stay-on-top window sits relative to a window opened later. The header comment at the top of the file lists what is covered, so it needs a mention of this case.

I am adding a stayontop step after the demo form is deleted, so the demo form's stacking cannot interfere. It shows a small form with Formstyle::stayontop, lets it settle, then shows a larger overlapping form. It waits up to ten seconds for ui::gtktesting::ismapped on the later window. The later window must really be mapped before I compare, or the check would pass trivially.

The comparison goes through the X helpers and stackedabove. That is better than asking the toolkit, because what matters is the real server stacking. The helpers resolve each window to its frame below the root, or to the window itself when unframed, and read xwininfo's top-down child list. Both window ids must be nonzero, since a zero id means the toolkit never gave us an X window. Afterwards both forms are deleted and the test settles, so later steps start clean.